The editable grid addresses cells as (column, row): cellText, setCellText, cellNumber, setCellNumber, cellChecked, setCellChecked, userEdit, and the afterEdit signal all take two bare ints in that order. QTableWidget itself, and most of our code around it, thinks in (row, column). Two adjacent ints are easy to swap without the compiler noticing, and a swapped call just reads or writes the wrong cell. I want a cell to be passed as one value whose parts are named, ordered row then column as in the table, so callers and afterEdit listeners cannot mix the two up.

Today every cell accessor on EditableGrid takes (int column, int row), and afterEdit(int column, int row) hands the same pair to listeners. The private helpers follow suit: cellItem, storeCommitted and checkToggledByUser all take the pair, and cellItem flips it into QTableWidget's item(row, column) after a bounds check. The pending edit, the cell whose editor has just committed and whose afterEdit waits until that editor closes, is kept as an optional QPoint. That leaves it to the reader to remember which of x and y is the column.

The root issue is that row and column are both plain ints. The grid's order is the reverse of the base class's, and nothing at a call site says which int is which. A panel that writes setCellText(kTaskColumn, row, …) reads well enough, but the mirror-image mistake compiles just as happily. Flipping the argument order alone would only move the trap, and every existing caller would silently become wrong. So I'll introduce a small aggregate nested in EditableGrid, with an int row and an int column (both defaulting to 0), in that order. Callers can then write {row, kColumn}. Because the signature changes, the compiler catches any call that still passes two ints. The fields are named, so the listener side can read cell.row and cell.column instead of guessing positions.

I'll replace the QPoint with the same type, which drops the QPoint include. The private helpers take it too. In the implementation a structured binding (const auto [row, column] = cell) keeps the bodies close to what they are now. I'll rename the local QTableWidgetItem pointers from cell to item so they don't shadow the parameter. Methods that are truly per-row or per-column keep their plain int: clearRow, appendRow and committedText. clearRow builds {row, c} for each column. setCellNumber indexes m_columns with cell.column.

The signal becomes afterEdit(EditableGrid::Cell), fully qualified so that moc and string-based connections resolve it. The struct now travels through Qt's signal machinery. The test's spy reads it back with QVariant::value<EditableGrid::Cell>(), so I still need to check how the metatype is registered for it, probably a Q_DECLARE_METATYPE after the class. Any queued connection to afterEdit would need that too.

Every caller has to move. The task estimate panel builds its rows with setCellText({m_grid->appendRow(), kTaskColumn}, …), and pullRows and showRows read and write through the new form. Other panels and slots connected to afterEdit probably need the same treatment and still need a look. Bounds handling doesn't change: cellItem still returns nullptr for an out-of-range row or column, so reads of a missing cell still give an empty string or an unchecked box. The header comment saying access is by (column, row) is now misleading and should be reworded when I touch it.

For tests, I'll convert the existing grid tests to the brace form. The spy's edits() helper should unpack the struct and still report (column, row) pairs, so the expectations stay readable. The key point to pin down is that afterEdit reports the right row and the right column, not a transposed pair. The OnlyAUserCommitAnnouncesAnEdit case, where only the commit at value column, row 1 should appear, covers that, because the row and column indices differ there. It also confirms that programmatic setters still fire nothing.